Some code in this file is wrapped more tightly than the project's current formatting width needs, so running the formatter produces churn. Rewrap it to match the formatter's output, with no change in behaviour, so later functional changes give clean, readable diffs.

In FindAt, the std::lower_bound call that finds an entry by position is spread over three lines: the call, the range and position, and the comparison lambda. In the byte-buffer overload of BuildSectionIndex, the check for kMagicLow and kMagicHigh puts its TryHeaderAt body on a line of its own. At the width the formatter now uses, probably 100 columns, both fit on fewer lines. The lambda can follow the other arguments, aligned under the open parenthesis, and the body can sit on the same line as the if. Only whitespace and line breaks change. The lambda, the search bound and the loop limit i + kSectionHeaderSize <= length all stay the same.

One thing to check: the if still has no braces, and it is still the whole body of the for loop, so AssignLevels keeps running once, after the loop ends. The same lower_bound pattern in NextSection elsewhere should get the same wrapping so the two read alike. No new test is needed. The existing section-index tests should pass unchanged, and a formatter check on the file should report no differences.